The damaged-user-file test does not reliably test what it claims. The file is damaged while the program is still running, so the program's close can overwrite it before the restart. The test should damage the file only after the program has stopped. It should also read the newly asked messages from a single, stable list.

Right now each case writes the damaged bytes to p.userFile(f.entry) and then calls p.Restart(). Closing the frame writes the settings. For the settings file, that means the running program replaces my damaged bytes with good ones before the next start, so the case tests nothing. The fix is to close p.frame(), call p.program->End() and reset p.program first, then write the file. I still need to check that Restart copes with an already reset program. The same shutdown-then-damage order matches the real situation, where a file is damaged while the program is not running.

The second issue is how the new asks are sliced. The code builds a vector from p.asker.asked().begin() and a separate p.asker.asked().end(). If asked() probably returns by value, those two iterators come from different temporaries, which is undefined behaviour. I copy asked() once and erase the first `before` entries. The search-results end-to-end test has the same pattern and gets the same treatment. The test should then require exactly one box, kUserFileDamagedKept, and no system boxes.